The probe gets video sources wrong in three ways. An audio file with embedded cover art looks as if it has video. A phone clip recorded sideways is reported at its stored size, not the size it plays at, so outputs come out turned or squashed. Field-coded (interlaced) sources cannot be told apart from progressive ones. The probe should report the size as played, the rotation and mirroring, whether the video is interlaced, whether a stream is only a cover picture, and the first stream with real pictures. The shared test helpers must check and describe all of this, so these cases are pinned by tests.

The probe is gaining a first-real-video accessor and, on TVideoStreamInfo, DisplayWidth, DisplayHeight, Rotation, Mirrored, Interlaced and AttachedPicture. This header holds the helpers the probe tests share. ExpectClosed checks that a closed probe returns -1 for eight values: the five counts and the first audio, video and subtitle stream indices. DescribeProbe prints those counts and first indices. For each video stream it prints the stored width and height, aspect, pixel format and frame rate. Unless both helpers learn the new values, a test can pass while the new fields are wrong or never filled.

In ExpectClosed I add FirstRealVideoStream to the vector and compare it against nine values of -1. Its counter defaults to -1 like the others, so a closed probe must report -1 there too. In DescribeProbe I append the real-video index after the subtitle part of the header line. After the frame rate I print the played size and the rotation, then the mirrored, interlaced and attached-picture markers, each only when set. Printing the flags only when true keeps ordinary lines short. Printing Rotation always means an unfilled -1 shows up plainly, instead of hiding behind a default 0.

The description text changes for every video stream, so any stored expected descriptions the tests compare against probably need regenerating and reviewing by hand. The tests should pin down several cases. A rotated sample must report swapped played dimensions and its rotation. A file whose only video is cover art must show the attached picture and a real-video index of -1. A file whose cover art comes before real video must show the later index. An interlaced sample must carry the interlaced marker, and a progressive one must not.